When a global hot key fails to register, the settings page can only tell that it failed, not why. It should say in a few words why: not a key, the same chord as the other key, not on this keyboard, held by another program, not given by the desktop, unsupported, or still pending. That way users can fix it themselves.

Today GlobalHotKeys answers per key only isRegistered(Id), which returns a bare bool. The X11 path drops grab results into m_grabs. A chord that is no key, a chord shared with the hide/show key, a key missing from the keymap, and a refused grab all end up as an empty list. On the portal and KGlobalAccel paths a missing key reads the same way. I want a reason per key, kept by whoever knows it. The X11 backend records it while grabbing. For the other backends the reason can probably be worked out from the backend state, the code and the other key's chord. Unknown stays as a fallback, and problemText gives the page a short label: empty for None and Unknown.

There is an edge case in the X11 code. It skips the second grab when both codes map to the same key, but two invalid codes both map to nullopt. So I have to check for no key before calling the chord "same as other", otherwise a non-key would be reported as shared. Tests should pin down HeldElsewhere for a refused grab and None for the key that works, NoKey for a non-key code, SameAsOther for a shared chord on X11 and on the portal, and NotGiven when the portal withholds a key.